When the server is at its connection limit, it does not refuse new connections strictly in the order they arrive. If two connections come in close together, the newer one can get the last free place while the older one is closed at once. A client that connected first should never lose its place to a later one. The limit given with --max-connections should admit connections in arrival order and refuse only those that arrive after it is full. The connection-limit test should also pass with the default timeouts, without needing long ones.

Today the check happens inside ServidorComPrazo::process_and_close_socket. That runs on the thread the task queue starts for each connection. It increments the atomic FConexoes, closes the socket if the count goes past FMaximoConexoes, and decrements again when the connection ends. The accepting thread only calls enqueue, which counts the task in FAtivas and detaches a std::thread. The order in which those threads reach the counter is up to the scheduler. So a thread started for a later connection can increment first and take the last place, and the earlier connection gets refused. The limit works as a count, but it does not admit in arrival order.

The fix is to decide admission where the order is known, which is enqueue on the accepting thread. Under the existing FMutex I compare a new FAbertas against the maximum and increment it when there is room. I capture the result in the task's lambda and release the place in terminar only if the connection was admitted. FAtivas keeps counting every task, refused ones included, so shutdown still waits for all of them. To tell process_and_close_socket the decision without changing its signature, I store it in a thread_local set at the start of the task, next to the existing tEncerrar. The alternative would be a shared queue of decisions keyed by socket. That adds bookkeeping for something the task's own thread already carries. The limit then lives in ThreadPorConexao, and the constructor passes maximoConexoes into the new_task_queue factory. FMaximoConexoes, FConexoes and the atomic include come out of the header.

There is one edge case. When thread creation throws, the task runs on the accepting thread itself. The thread_local is assigned at the start of every task, so a stale value from an earlier fallback cannot leak into the next one. Wrapping both paths in one servir lambda keeps them the same. A refused connection still goes through process_and_close_socket, which closes it directly and returns false without the draining close. It still ends in terminar, so FAtivas balances.

The connection-limit test should pin down that connections past the limit are closed at once, and that service resumes when admitted ones end. The test currently sets long read and request timeouts to keep idle places from freeing early. With admission fixed in arrival order, it can probably drop back to just --max-connections 2 with the defaults. I still need to check that its timing holds under the default timeouts.